The simulation headers all live flat in one directory, mixed in with the parts subfolder. That makes it hard to see which code deals with physics, which with world state and which with running the machine. Group them by concern, and keep every consumer, including the tests, building.

This test file includes Links.h, MachineReset.h, PartBounds.h, PartFile.h, PartLists.h, PartPool.h and PartTypes.h straight from the simulation directory, next to parts/PartTypeState.h. The headers are being sorted into subfolders. Links, MachineReset and PartBounds are motion and constraint logic, so they go under physics. PartFile, PartLists, PartPool and PartTypes hold world data and pool state, so they go under world. Run-loop pieces such as MachineRun and SimHash go under run.

In this file only the include paths change. No test logic changes. I re-sort the include block alphabetically so the parts, physics and world groups sit in order, with the tests fixture kept last. I could add forwarding headers at the old paths, but that would leave two spellings around indefinitely, so I update every includer, the other test files and the moved sources themselves. The check is that the whole test suite builds and passes unchanged. That confirms nothing was lost in the move.